The RotationAxesAreNormalised test in the Anim suite is hard to read. It builds its synthetic file inline inside the `Loaded` constructor call, and the nested lambdas drift into uneven indentation. Its layout should match the surrounding tests so the two node tracks and their quaternion keys can be read at a glance. The test should check exactly what it checks now.

Right now the test passes the result of `rawFile(...)` straight into the `Loaded l(...)` constructor. The second lambda, which writes the nodes, sits at a different indentation depth from the first, which writes triangles "A" and "B". Each `rawNode` call also opens a multi-line lambda that only wraps one `rawTrack` call. This makes the node data hard to pick out. That data is a single rotation key for "A", {1.5707964f, 0, 0, 2}, and two keys at frames 0 and 10 for "B", both with a zero axis. The test comment says a zero axis means no rotation.

I will build the file into a `Bytes file` local first and then construct `Loaded l(file)`. That lets both lambdas line up at one indentation level. I will also collapse each one-line track lambda onto the `rawNode` call. I prefer the named local to simply reindenting the inline expression, because it separates the fixture data from the loading step. I still need to confirm that `rawFile` returns `Bytes` and that `Loaded` accepts one as an lvalue. The `Bytes` type suggests this, but it needs a look. Every value stays byte-for-byte the same, and so do `l.at(5)` and the assertions on `l.object("A")->rotation`. The test should keep passing unchanged.